The game window is missing much of what players use while a game is open. It shows no time left before the move deadline. It has no way to switch between your open games or jump to the next one where it is your move. The move log and chat panels cannot be hidden or shown, and chat lines cannot be sent from the window. Resign and Offer Draw can also act on the wrong game: if another game arrives while the confirmation box is open, the command goes to that game instead of the one the user was asked about.

Today the constructor only sets the caption, and nothing in the window follows the move deadline. ResignClick asks its question and then builds the resign command from ctx_.game.GameID after the box closes. OfferDrawClick builds the draw command from the current game after the answer too. A message box runs the event loop, so a game line arriving meanwhile can replace ctx_.game. The user then resigns or offers a draw in a game they were never asked about. The fix is to capture the id, and for the draw the whole command with its players and offer state, before asking. The command goes out only if the shown game still has that id. Both handlers should also do nothing when no game is loaded.

For the countdown I want a timer owned by the window, ticking every 100 ms while it is shown, started in Show and stopped in Unload. Each tick turns the local clock into server time using the counters' TimeDiff and subtracts that from MoveBy. Dates become whole seconds in 64 bits, so an empty or far-off date cannot wrap. Under a day the text reads as hours, mins and secs, leaving out zero parts. It shows "0:00:00" when the two times are exactly equal. A day or more reads as "1 day" or "N days". An ended game, whose status starts with 'e', keeps whatever it shows.

The awkward case is a deadline that has already passed, because the server may have ended the game on time. The obvious move is to reconnect on every tick, and that is wrong. A reconnect resends the login, and with a bad password it would reopen the refused-password box over and over. So I keep the last text, slow the timer to 3000 ms, and reconnect once for a given game id and deadline, keyed on both. I do that only while logged in. Compute puts the interval back to 100 ms, since fresh game data means the deadline may have moved.

The log and chat toggles come from prefs ShowLog and ShowChat. One place derives the window size in twips, the menu captions, and which controls are enabled, and Compute calls it every time. Compute's empty-game branch resets the whole state, which would lose those layout fields, so they have to be copied across the reset. When the chat panel is hidden, UpdateChat leaves the shown text alone. Turning chat back on asks the server for the chat again, because it may have grown. Sending a chat line strips CR and LF. It returns false when there is no game or no login, so the text stays in the box for another try.

The game dropdown is built from the open-games list. A '*' marks games where it is your move, and the opponent name is replaced by "Local Game" for yourself. The current game is found by its id followed by a space, with or without the star. "Next game" picks the next starred entry after the current one and wraps around to the start. If there is none, it takes the following item. A view-next request coming from elsewhere forces a fetch even if the id matches the game already shown.

Outside this file I probably need declarations in the header. The context needs timers, clock, counters, lists, connect, loggedIn and viewGame. CurrentGame needs a ViewNextPending flag. The commands need Chat, ChatSend and OpenGames, and the server-time helpers CivilSeconds and FormatServerTimestamp. Tests should check the time formatting at its edges: equal times, reversed times, exact minutes, and one day against several days. They should check that a passed deadline reconnects only once per key and only when logged in. Resign and draw should send nothing when the game changes during the box. Line breaks should be stripped from chat, and the next-game pick should wrap correctly.